On a sub-record tab such as Visits, when a user types an invalid date, clicks into the next box, gets the "Chybný dátum" prompt, and then cancels with Escape, the refusal is carried over. The next new record they fill in correctly is not saved on the first Save click. Each new edit should start clean, so that a valid record saves on the first try.

The editor keeps a one-shot flag, read through takeRefusedLeave(), that is true once after a check on leaving a box refused its value. It makes the click that moved the focus away save nothing. The flag is only cleared when something takes it. If the user leaves edit mode with Escape after the refusal, no save click ever consumes it. The next session's first Save then takes the stale flag and quietly does nothing. The refusal belongs to the edit it happened in, so the natural reset point is where a fresh session begins. In SubRecordTab::setEditMode, inside the branch that only runs when we were not already in edit mode, it increments m_editSession, and I'll add a plain clearRefusedLeave() on the editor there too. Clearing on every setEditMode call would be wrong, because re-entering within the same session must not drop a refusal that is still pending.

The test should type "40.40.2024" into the first Visits box and click the second. It checks that focus goes back to the first box. It then presses Escape and checks the tab has left edit mode. After that it starts a new record with valid dates and clicks Save once. It asserts the tab leaves edit mode, the prompt list still has only the one message, and k_navstevy holds one row.